On the Settings, Audio and Email pages, a user cannot try a notification before saving it. That means playing the chosen sound, hearing the alert tones, hearing the spoken text, or sending a test mail. Mistakes only show up when a real event fires. Each of these needs a way to be tried on demand. The sound-file browse tip also says WAV only, though other formats are accepted.

This file is a table of tooltip strings keyed by control ID. I am adding four entries, 1480 to 1483, for new try-it-now buttons on the Settings, Audio and Email pages. They cover playing the sound file, playing the tones for the entered seconds, speaking the text with sample values, and sending a test mail through the SMTP server and port above. I'm also changing the 1004 browse tip to list WAV, FLAC, Ogg and MP3. That list should probably be checked against what the audio player really decodes. The IDs must match the resource IDs of the new buttons. I still need to check that 1480 to 1483 are free.

The tooltips have to describe what the buttons really do. The spoken text and the mail use a sample event from SampleNotificationEvent: localhost, a CPU load rule, and the trigger time set to now. The test mail goes through NotificationMail, the same path real alerts take. That shared path is why the mail tooltip can promise that the tags are filled. A test should check that each new ID resolves to its text.